Every parameterized statement on the PostgreSQL engine is parsed and planned again by the server on each run, even when the same text repeats many times in a session. Repeated reads and writes should reuse server-side preparation, so that they run faster without changing their results or how errors are reported.

Today `run` builds the parameter arrays and always calls `PQexecParams`, so the server parses and plans the text every time. I want to prepare a statement on its second use, not its first. Many statements have values written into their text and are seen only once, so preparing on first sight would fill the session with one-off statements. The header therefore keeps `seenOnce_` next to `prepared_`, both keyed by the UTF-8 text, plus a counter to build names. Only statements that start with select, insert, update, delete or with qualify. Set-up statements still run through the plain path. A new session has no prepared statements, so `Close` has to clear both maps.

The edge case is a prepared plan whose table has changed under it, for example the column list behind "select *". On failure I drop the entry. When the SQLSTATE is 0A000 and no transaction is open, I run the text once more unprepared. Inside a transaction the error has to surface. Tests should check that a statement run twice or more returns correct results, that a reconnect works with empty maps, and that a table change between runs outside a transaction still succeeds.